The test tree builder still constructs identifier nodes by writing raw payload words in order, as though every identifier kind stored its name in the first two words. Now that the parser reads and writes identifier names through typed per-kind fields, test-built trees should use the same typed layout. Then they stay correct if a layout moves, and a non-identifier kind handed to the identifier helper fails loudly.

Right now `TreeBuilder::identifier` calls a generic `add(kind, {start, end}, span)` overload. That overload copies an initializer list into `node.words` in order and stops at `payload_word_count`. So the test helper quietly assumes that each identifier kind keeps its name in the leading two words. Elsewhere the parser is dropping positional word access. The initializer-list `appendNode` overload goes away, the patterns code uses `fields::...get` and `draft::...` records, and a `nameText` reader switches on kind to pull the name out through `fields::<kind>::name`, or `fields::string_literal::value` for a string literal. If the test builder keeps writing raw words, its trees can drift out of step with what the parser reads, and a mismatch would fail in a confusing place far from its cause.

So I'll remove the word-list `add` overload from the builder as well. `identifier` will switch over the five identifier kinds (identifier_reference, identifier_name, binding_identifier, private_identifier, label_identifier) and set a `StringRef{start, end}` through each kind's `name` field. I'm not keeping a generic fallback. Any other kind should hit `ADD_FAILURE` and abort, because silently building a malformed node is worse. Tests that go through `identifier` should still round-trip: the name read back through the matching field should equal the start and end that were passed in. I still need to check whether any test calls the removed word-list `add` directly.